In the machine configuration window, a machine whose location is very long breaks the layout. The "Lieu" column of the machine list and the title line shown once a machine is opened both try to show the whole location. This can push the window wider than a 1024-pixel screen and squeeze the column captions. The location should be cut to the room available, with an ellipsis on the title. The full text should stay readable in a tooltip, both on the list cell and on the title, and this must keep working after the window is resized.

As I understand the window now, FrmConfigMachine fills machinesTableView from the Machines table, and the fourth column, headed "Lieu", holds the Location. When a machine is opened with Return, titreLabel shows "Contenue machine " followed by the location. I think a long location widens the column and the label's size hint, which inflates the window's minimumSizeHint past a normal screen and can leave header captions narrower than their text. I should confirm this in the form's code, but it would explain the symptom.

A word-wrapping label would grow the window vertically and still set a large minimum width, so I don't want that. I prefer to elide. The title label keeps its full string in a member, shows an elided version via QFontMetrics::elidedText with a trailing ellipsis, and sets the full string as its toolTip. The label needs a size policy or minimum width that does not depend on the text, so it stops driving the window width. The elision has to run again when the window resizes, probably from a resizeEvent or an event filter on the label. For the list, the location column should stop resizing to its contents. The other columns should still fit at least their captions. The model, or a delegate, should answer Qt::ToolTipRole with the full location, so hovering shows it whole.

There are edge cases to handle. A short location must not get an ellipsis or a pointless tooltip change. Switching machines has to refresh both the stored full text and the tooltip. Headers must stay at least as wide as their caption's horizontal advance in the header's font.

The test sets a long accented location on machine 1 and opens the form. It checks that column 3 is "Lieu" and that every header section fits its caption. It sends a QHelpEvent to the cell's viewport and expects QToolTip::text() to equal the location. It then opens the machine with Return and expects the title tooltip to be "Contenue machine " plus the location, with the displayed text ending in U+2026. The window width must be at most 1024. After a resize to 820, the displayed title must fit within the window width, and minimumSizeHint must stay at most 1024.